When the student picks the pen while the e-book is showing and the teacher then moves the class to the notes, the pen should draw on the note page now on screen. The stroke should also reach the teacher as a stroke of that note page, in that page's coordinates. Nothing in the full program test covers this path today. A regression here would leave a student drawing with no ink, or send ink that lands on the wrong page or at the wrong place. I want an end-to-end check that drives the running program through this sequence and confirms both the ink on screen and the message the teacher receives.

The program test already has studentStrokeReachesTheTeacher. It selects the pen on the notes and drags a wave across the lower half of the note page. The wave's points come from an inline loop: 13 points, 50 pixels apart, alternating 60 above and below y 400. A screen rectangle around them, widened by 5 and 70, is where it counts dark pixels before and after. The new scenario needs the same kind of path with different numbers. Writing a second loop and a second rectangle calculation would duplicate fiddly offset arithmetic. So I'll put both in one helper. It takes the page rect, a start point in page coordinates, a step count, dx and dy. It returns the screen points together with the area the ink may cover, with margins of 5 horizontally and dy plus 10 vertically. The existing test then calls it with 100,400 and 12, 50, 60. Its area stays the same as with the old 70 margin. That leaves the dark-pixel count as it was.

The new test runs before studentStrokeReachesTheTeacher. It asks for the e-book status and waits until the second page box shows enough pixels, more than 20000, to know the book is really drawn. Then it clicks the pen button there. After that it moves the class to the notes with status#enote and turns sharing on with share@1. It waits for the note background to fill the canvas before drawing. Drawing too early could hit the book view still on screen and give a false pass or fail.

The path starts at 150,260 with 6 steps of 80 across and 25 up and down. That keeps it between the teacher's existing ink and the lower-half wave the next test draws, so the two tests don't overlap each other's pixel counts. Step zero is even, so the first point lies 25 above the start, at page y 235. That is what the stroke's first point must report. The test checks three things. More than 400 new dark pixels must appear in the area. The first lesson frame the teacher gets must be a line@ message starting with "line@enote&0&3#0,0,0,255#3#", which means note page 0 with a black pen of width 3. Its first point must lie within 2 of 150,235. The point check matters because a stroke routed through the book's view could still carry the enote prefix while mapping screen positions with the wrong page geometry.

To read that point I need a small parser. It takes the text after the last '#', cuts it at the first space, and splits that on a comma. If the result isn't two fields it returns -1,-1. The comparison then fails and prints the whole line, not crashing on a short list. A screenshot is saved as well so a failure can be looked at.

At the end the test sends share@0 and waits until the share indicator region matches the login screen again. That way later tests start from the unshared state they expect. studentStrokeReachesTheTeacher clicks the pen itself, so leaving the pen selected is harmless.

The behaviour itself probably depends on the tool code ending strokes per scene and drawing on whichever page view is current. That work lives in other parts of the project and is covered by unit tests there. This test pins down the same outcome through the real window, input and network path.